Storing a part line draws the keys for its issue and intake rows by hand, with a separate draw and a running counter before each set is saved. This duplicates key handling that the shared set save is probably meant to own, and it risks keys that disagree with other writers. The rows should get their keys in input order through the usual save path.

Today StorePartLine calls DrawId on the TSC_LLD table when there are issues, then gives each issue AssignId(next++) before Tbase::SaveNew(rows). It does the same for the TSC_RKD intakes, skipping the draw when the list is empty. So the function decides keys itself from one draw plus local increments. Whether that block is really reserved for this caller, or whether another client could be handed the same following keys, still needs a look at DrawId. In any case the work is repeated here instead of left to the set save. The test that checks a long note keeps its lines in the order given, each with its own key across statements, suggests SaveNew already draws keys in order for new rows. I should confirm that before relying on it.

I will drop both DrawId calls and the AssignId calls and let SaveNew assign keys. I will update the comment to say the ids are drawn in order. Everything else stays as it is: ShareLookups, setting SUB_FID before the worker so the worker check sees the line, then SUB_ZID and SUB_CZY, and TSC_DZ::WriteForIssues after the issues are saved. An empty list needs no special case any more, as long as SaveNew handles an empty vector, which I still need to check. A test should store a line with several issues and intakes and verify that each row has a distinct key rising in input order. Ideally it should also run two overlapping stores and check that no keys collide.